The sample supervisor accepts connections from anyone who reaches its port and keeps every job it has seen, so its job table grows without limit. It should refuse to start without the shared farm key, as the workers do, and cap how many connections it serves at once. It should also hold a bounded number of jobs, dropping finished ones first, so a long-running farm does not grow forever. Operators need command-line control over these settings.

Right now the supervisor's main builds its parser from the common listen, port, pidfile and logfile options plus its own address, domain and host-timeout options. It redirects output and reads the port before filling in SupervisorOptions. The shared DaemonCommandLine is gaining a key-file option, a max-connections option, readFarmKey and readMaxConnections, and the worker already uses them. So I register those same common options here and read them the same way. An invalid connection count joins the port failure with exit status 2. A missing or unreadable farm key returns 1, matching the worker, because the supervisor should not run without the key. The helpers already log the reason.

The job table limit is specific to the supervisor, so it gets its own job-table-size option. Its default and help text come from options.jobTableSize, and I clamp it with qMax(1, ...), the same way host-timeout is clamped. A non-numeric value converts to 0 and ends up as 1. The supervisor itself still needs to add the farmKey, maxConnections and jobTableSize fields and the aging policy. Tests should check that startup fails without a key, that a zero or garbage max-connections value fails, and that finished jobs are evicted before running ones once the table is full.